The benchmark programs and the UI screenshot tool each carry their own copy of the code that finds a folder's node in the explorer window's directory tree. Each also repeats the lambdas that select a folder and wait for the window's read to finish. The copies have to be kept in step by hand, and a change to how a path is walked or how "done reading" is judged has to be made in several places. I want one shared way for the benchmarks to open a folder in the window and wait until it is idle, and one shared tree-path lookup for all of these tools.

Today the benchmark header has a Node that takes a QStandardItemModel. It starts at the model's first item and walks the children, matching each path segment by text, and it returns null if any segment is missing. Each benchmark main then fetches the DirTreeView, casts its model, and defines its own idle lambda: no read threads left and no override cursor. Each also defines an open lambda that looks up the node, sets it current in the tree and waits with Until. The screenshot tool has yet another copy of the same walk inside its own Node.

I'll move the walk into a shared FindTreeNode in TreePath.h and have both the bench header and the screenshot tool call it. In the bench header I'll take the form rather than the model, so callers stop reaching for the tree themselves. Idle wraps the existing condition in Until with its default timeout. Open returns false when the node isn't found, and otherwise selects it and waits for Idle. Taking the form matches the screenshot tool's own signatures and means the header now needs ExplorerForm.h, QTreeView and QGuiApplication. I'm keeping the cursor check. Without it the read-thread count alone could read zero before the busy cursor is cleared, so "idle" would fire early.

Both benchmark mains shrink to a one-line open that calls bench::Open. The large-folder benchmark still keeps its own tree pointer for the timed setCurrentIndex, since it measures that step itself. A check should confirm that both benchmarks still reach their demo folders and fail with the same messages when a node is missing.